The game keeps its one match, the player count and the display as globals that every run shares. Tests have to reset that state by hand, and the key-session recording test only knows a goal was scored because it peeks at the global score after the game has ended. I want each run of the game to own its own match, with the player count and the observers handed in when the game starts. Tests should read the match only through what the game gives its observers, so that no run can leak state into the next one.

Today the key-session fixture's `record` helper calls `win_main(nullptr)` with no observer. The first test then checks `match.player_score + match.cpu_score` against zero, using the global `MatchState` left behind when the loop ends. The other tests in this file pass a `FrameCounter` as the second argument and only count frames. That counter implements `after_frame` alone, so it never sees the match.

Once the match belongs to the run, there is no global left to read, and the player count stops being set by `set_players`. `win_main` will take a description of the run whose first two fields are the player count and the loop observer. The other test call sites in the project fill in four fields: `{1, &frames, nullptr, nullptr}` in most tests, and the guide-hints test puts the `GameGuide` third. I'll pass `{1, observer, nullptr, nullptr}` everywhere in this file, because these sessions are all one-player. The only way left to see the match is the observer, which is now given it in `on_start(Match&)`. The guide tests and the autoplay tool already pick it up there.

So `FrameCounter` remembers the match in `on_start` and, after each frame, copies it into a `MatchState last`. I could keep just the pointer and read the score through it after `win_main` returns. But the match presumably lives only inside that call, and reading through the pointer afterwards would touch freed storage. The copy after every frame is cheap, and it holds the state as the last frame left it. That is also what the old global showed at the end. I am assuming `Match` copies or slices into `MatchState`, which is what `last = *played` needs. That still needs a look. The stored pointer goes stale once the run ends, but nothing reads it after the last `after_frame`. If no frame runs at all, `last` stays default-built with zero scores, and the assertion fails with its "no goal in the recorded part" message rather than passing by accident.

The fixture gains a `FrameCounter frames_` member that `record` hands to the game, and the recording test reads `frames_.last` instead of the global. The hand-over and Escape tests keep their local counters and only change how they call `win_main`. Their frame-count expectations stay as they are: `script_frames.frames + 5`, and exactly 1 for Escape. Elsewhere, the main-loop test finds the game's window through its observer instead of the global `display`. The guide and main-loop fixtures stop resetting `match` and the random source, and the autoplay tool drops `set_players` and takes the match from `on_start`.

The tests should pin down three things. The recording still holds every line of the script plus the final pass that found its end, and a goal falls inside the recorded part, judged from the observer's last copy of the match. The frame counts of the playback tests are unchanged by the new way of starting the game. Finally, nothing in these tests depends on state left over from an earlier test, which the shared global used to allow.